Ending the program from inside a routine does not stop that routine, so work carries on after the program has said it is finished. Every close of the main window runs the end-of-program step again, even when the program closed the window itself, so a run can be counted twice. Question labels take the tooltip text colour and can be hard to read on some desktop themes. Long answers are silently cut short, labels sit lower than their boxes, and the drawing area stretches with the window. The window should behave correctly and consistently in all of these cases.

Today each menu action is connected straight to its handler, and Form_Load runs StartUpSequence directly. I am changing EndProgram so that it ends by throwing ProgramEnded instead of returning. That is why FileCommands::handleFailure no longer returns EndProgram after calling it: nothing after that call should run. With no catch in place, the exception would escape a Qt slot, and that must not happen. So I need one place that every entry point goes through. I add runCommand, which runs a routine and swallows ProgramEnded. By the time it is thrown, the run count is saved and the windows are closed, so the only thing left is to stop unwinding. connectMenu wraps each handler in it, and Form_Load wraps the start-up sequence in it.

closeEvent currently calls modules_.end.EndProgram() on every close. The program's own closes also arrive here: the unload callback passed to modules_, and the close that EndProgram itself makes. These re-enter the end routine, which probably counts a run twice. Under the new throwing EndProgram they would also throw from inside an event handler. I restore the shape of a Form_QueryUnload with a close reason. A spontaneous close event comes from the window system, meaning the close box, its menu or its key, and becomes CloseReason::CloseBox. Anything else is CloseReason::Program. Only CloseBox ends the program, and it does so through runCommand. The close is always accepted and never cancelled. The unload callback also sets unloaded_ before closing so the window knows the program removed it. I still need to check where that flag is read.

I could have caught the exception in closeEvent alone, or had EndProgram return a status that every caller checks. Checking status is what handleFailure already half does, and it is easy to forget at a call site. A single wrapper at the entry points is harder to miss. The catch is narrow: only ProgramEnded, so real errors still surface.

There are smaller fixes in the same file. normalLabelColour uses QPalette::ToolTipText, which is meant for text on tooltip backgrounds and can clash with the window background under a dark theme. WindowText is readable on the window whatever the theme. The question labels on the input and solver tabs are placed 60 twips below their row tops. I drop the offset so each label sits at its box's top. Answer boxes keep QLineEdit's default maximum length, which would cut long values without any message. I raise it to std::numeric_limits<int>::max(), which needs the limits header.

The canvas is currently the central widget, so the layout stretches it with the window. I put an empty client-area widget in the centre instead. The canvas becomes its child, with a fixed twip rect of 0, 0, 9500, 6224 set through TwipGeometry::setRect. The tab control and everything placed in twips then keep their intended geometry.

Tests should pin down the following. A menu command whose routine ends the program returns normally, and the window ends up closed. A spontaneous close ends the program once, while a programmatic close does not call EndProgram again. A value longer than the old default limit survives entry in full. Labels use WindowText. The existing file-command tests still pass now that handleFailure relies on the exception.